Opening a clip from a card that is already being scanned reads the same clip twice, because the player window runs its own per-clip scan and ignores the card's. The clip's scan state should be owned in one place, so its indexes can be reused instead of re-read. Every feature that reads the scan should draw on it, including the picture export's time of day.

Today the window keeps the frame index, the scanned flag and clipInfo in PlayerState, runs ClipScanWorkers itself, and answers wall-clock questions through its private RecordTimeAt. SaveCurrentPicture captures that time for the exported picture, and the seek-bar hover tooltip uses it too. I am moving all of that into a ClipSession member. The session opens and closes with the clip, accepts scans the card offers, and signals scanDone. RecordTimeAt goes away along with the rest, so the export has to ask clipSession_.TimeOfDayAt with the same media position it used before.

I could keep a thin RecordTimeAt wrapper in the window, but that would leave two names for one fact, so the call goes straight to the session. The value is still taken before the worker is posted, so a later seek or clip change cannot alter what the export writes. If no time is known, nullopt still flows through as before. A test should check that an export made after the scan finishes carries the session's time of day, and that an export made before it carries none.